When the hosted UI's frame or layout code throws a C++ exception inside a GTK callback, the exception leaves a GLib main-loop callback. Nothing catches it, so the whole application goes down. A single failing frame or resize should instead be logged with a clear label, and the canvas should keep running later frames and allocations as it normally would.

Today the canvas calls `composition->resize()` and `composition->frame()` directly. It does this from `frame()`, which runs from a main-context source or the frame clock, and from `canvasSizeAllocate`, the GTK size-allocate vfunc. These are C callbacks driven by GLib. An exception cannot usefully unwind through them, so any throw in composition code ends the process. The same problem turns up in other GLib callbacks in the project: idle work, WebKit signals, scene resize, the scripted engine step and POST navigation. Each of those gets wrapped with the shared helper in "platform/log/Guard.h". I'll use `logging::reportingExceptions` with a label here too, so that all of them behave the same way.

In `frame()` I wrap only the resize and frame calls, under "UI frame". After that the function still queues allocate and draw and returns `wantsFrame()`, so the next frame is still scheduled even if this one failed. In `canvasSizeAllocate` I wrap only the resize, under "UI layout". Placing the native child views continues afterwards, so a layout failure doesn't leave children unplaced in this pass. That placing loop itself stays unguarded. The canvas code is outside the `platform` namespace, so the second call needs the fully qualified `platform::logging::` name. The first call may rely on a namespace alias, which I should double-check. A test should make the composition throw during a frame and during a resize, then check that a log entry appears and that later frames still run.